On printed stock-in bills, the stock-in date in the header comes out as a full date-time, even though it is usually just a day stored at midnight. When the time part is midnight, the header should show only the day (year-month-day), so the bill reads cleanly.

Right now firstRow returns the first row's column as text through textAt, or an empty string when the bill has no rows. The stock-in date is stored as a moment, so its text form includes a time. When the value is really just a day at midnight, the header prints a meaningless "00:00". I'll check the raw value with valueAt. If its type is QDateTime and the time is exactly QTime(0, 0), I format the date as "yyyy-MM-dd". Every other value, including a date-time with a real time, keeps going through textAt as before. The empty-bill case still returns an empty string.

I handle this in firstRow rather than in the SQL or at each call site, because every header field passes through here and the type check leaves text columns alone. QDateTime needs an include. A test should cover a midnight date, a non-midnight time, a plain text column, and a bill with no rows.